When a section shows two observation sets with long names, the figure header becomes unreadable. The set names push the line's end coordinates off the page, and the misfit line is cut off at the right edge. The second set's misfit figures, and sometimes the first set's, disappear behind an ellipsis. The header should keep every figure whole even with long names: the line's coordinates, and each set's misfit with its unit. Names should give way rather than numbers. A figure that silently drops the misfit it exists to report is misleading in a report.

Today paintHeader puts setsText() directly in front of the line description, then elides the whole string on the right to the page width. The part that goes first is the "(x1, y1) – (x2, y2) unit" tail, which is the useful content. misfitLine() builds one string: the "Misfit (measured − modeled): " lead followed by each set's quoted name and figures, joined with "; ". That string is also elided on the right. With two long names, the second set's figures are always the first thing lost. Only after that does the code check whether the line collides with the legend and, if so, move the legend down a line.

The cause is that everything is one line and the only fallback is right-hand elision. That elision drops the end of the string whatever it holds. Shrinking the font or eliding harder would still cost numbers, so I'd rather use vertical space. For the line text, if the sets prefix plus the line description is wider than right − left, I draw the sets prefix on a line of its own and the line description on the next. I use sets.chopped(3) for that first line. The trailing three characters are probably a separator that only makes sense when the two run together, and I should confirm that against setsText(). When the two fit together, nothing changes.

For the misfit I split misfitLine() into misfitLead() and misfitParts(). misfitParts() returns (name, figures) pairs, with an empty name when there is only one set, which keeps the single-set output as it was. The first part is drawn after the lead at left. Each further part goes on its own line, starting at left plus the lead's width so the entries line up. Within a part, the name is the thing that gives way. Its room is what is left after the quotes, the space and the figures. It is elided in the middle, because set names often differ only at the end (a survey or a year), so keeping both ends keeps the two distinguishable. The room is clamped to at least mm(10) so a huge figures string cannot drive it negative. A final right-hand elision to the page edge remains as a last guard.

The legend check now uses the width of the last drawn misfit line, tracked as lastWidth, because that is the line the legend sits beside. When there is no misfit at all, the loop draws nothing and lastWidth stays 0. That matches the old empty-string case, so the legend stays on the current line. A missing misfit for one of the two sets simply produces one part, drawn unindented after the lead.

In paintScaleBar I replace the inline 1-2-5 rounding with a call to roundScaleLength(wanted). That helper is meant to hold the same rule so other places can share it. I need to check that it keeps the decade-then-2-then-5 choice bounded by wanted, so scale bars don't change length.

The test should give both sets long names on a gravity-plus-magnetic section and write an SVG. It should then assert that the SVG contains each set's misfitText exactly as computed, so neither set's figures were elided. It should also check that "Line (" is still present, so the line description survived the split. Single-set figures are already covered by the existing tests, which should keep passing unchanged.